The library is reorganising its headers: the public interface moves into an installable corvix/ include folder, internal helpers move under new internal folders, and decrypting to bytes now returns a result that carries a failure reason. The CLI scenario tests still include the old header paths, ask for the built-in key the old way, and treat the decrypt result as a plain optional. They need to build against the new layout and keep checking exactly what they checked before.

Today `held` reads a scenario output file. For a `.enc` file it calls `FileCipher::decryptToBytes` with `KeyMaterial::builtIn()`, and it picks between that result and `std::nullopt` in one ternary. Then it renders either the plaintext or the raw bytes. The stdout test also checks that each file left in the piped directory decrypts with the built-in key. Two things break this. The headers now live elsewhere: Encodings sits under Basics, FileCipher under Format, and the key comes from the public `corvix/CorvixKey.h`. And `decryptToBytes` now returns an outcome type with an `error()` and no longer a `std::optional`, so the ternary against `std::nullopt` probably no longer compiles.

I won't try to build a matching empty outcome. Instead I'll turn `held` into an early return: if the extension is `.enc` and decryption succeeds, return the plaintext as text; otherwise fall through to the raw bytes. This keeps the old behaviour, including the case where a `.enc` file fails to decrypt and is shown as its raw bytes. I'll get the key by dereferencing `CorvixKey::material()`, as the other tests in this move do. That assumes the built-in key is always there. The piped check only needs the outcome to be truthy, so the same swap is enough there. The scenario table and the expected outputs should stay as they are. The test pins that every file left in the piped directory still reads back with the built-in key.